The test that checks the found-tadpoles review (kept and dropped choices surviving a change of the "at least sure" filter) makes one tadpole the least sure by drawing it with a short tail, then hides it with a fixed 95 % filter. With the stricter tail search, a short tail may no longer be found as a tail at all, and the fixed 95 depends on exact confidence values. I want this test to keep checking the same behaviour, that hiding and re-showing keeps each choice, without hanging on tail-length rules or on any particular confidence figure.

Today the printed log in this test draws four tadpoles with sketchTadpole. The fourth has a tail of 12 instead of 25 so that it comes out least sure. The test then sets the foundconfidence spin box to 95 and expects three found, two filled and one hollow, with the one dropped choice kept. The tail search now wants a run of at least 1.4 times the radius, where it was 0.8, and it also judges how far the tail reaches. So a deliberately short tail is a poor lever. It could drop that tadpole's tail, and then the tadpole itself, or move its confidence in ways the fixed 95 does not follow.

I would rather make the fourth tadpole doubtful by contrast. It keeps the full 25-long tail like the others, but its dark ink is printed at 0.6 of the usual share. The pale halo around it stays unscaled. The tail search now accepts a tail that leaves its dot as pale ink, so this tadpole should still be found, only less sure. To do that the loop needs an index so it can pick out this one tadpole (kPale, 3).

The threshold should come from the results rather than be a guess. I take the least confidence among proposals() with std::min_element, which needs <algorithm>. Then I set the spin box to floor(100 × least) + 1, the first whole percent strictly above it. I assert that least is below 0.99 so this value stays at or under 100. The test still depends on the three other tadpoles being at least that sure, and the expected counts pin that down: three found, then four again at 50, with kept and dropped unchanged.